A resend from the shared cache file checks too little before sending a record. Today it drops a record only if the root is not "vorlanserver" or its "type" is missing or not one of the operations the library caches. Since anyone can write to that file, records the library would never write still get sent. Examples are a record with extra root attributes, another build's product or customer, repeated or missing identity elements, or comments among its children. A resend should send only records shaped as this build writes them. Every other record should be dropped and counted as lost.

Right now `requeueCachedRecord` parses the cached text and looks only at the root element. It rejects the record if the root is missing or not named "vorlanserver". It also rejects it if `xmlGetProp` finds no "type" (which logs "Cached record without type") or if `isCachedRecordType` does not know the type. Anything that passes becomes a job and is sent. Nothing checks the root's other attributes or namespace, or what its children are. Nothing ties the record to this build's product and customer either. So a record left in the shared file by another build, or written by someone other than the library, is sent as though it were ours.

I want one predicate that says whether a root is a record "as this library writes it for this build", and I want the requeue path to call it in place of the piecemeal checks. The predicate should require the following. The root is an element named "vorlanserver" with no namespace. Its only attribute is an unnamespaced "type" whose value is one plain text node. That value is one of the cached operations. Every child is an element, though blank text between elements is allowed. Among those children there is exactly one "transactionid", one "productid" and one "customerid". The product and customer must hold exactly the build's values. I plan to name it `isOwnCachedRecord` and declare it next to `buildKvaRecord`. It belongs with the code that writes records, not with the cache code, so that reading and writing agree. For the same reason I'll move the product and customer formatting out of `buildCapturedRecord` into a small shared helper. That helper zero-pads the product to five digits and prints the customer plainly, so the check compares against the very strings the writer emits. I could keep extending the list of `if`s inside `requeueCachedRecord` instead. But that would mean a second copy of the id formatting in the cache file, free to drift from the writer.

Once the predicate has run, the type attribute is known to exist. A null from `xmlGetProp` after that can only mean allocation failed, so I'll return `KEST_E_SOAP_MEMORY` there rather than a cache-XML error. The separate "without type" log line goes away. The dropped record is still reported through the pass, as the comment on `KEST_E_CACHE_XML` already says.

There are edge cases to keep straight. The transaction's text is not checked, only that there is exactly one. Duplicated identity blocks fail on the counts. A comment child fails because it is neither blank text nor an element. A record with no ids at all fails on the counts. Identity elements must contain exactly one text node equal to the expected value, so "99999" is rejected. Blank whitespace between elements has to keep passing, or legitimately cached records that carry it would be lost.

The tests need changes. The `sizedRecord` helper builds records with only "type", "mark" and "fill", so their resends would now be dropped. I'll give it a `sendable` flag that puts a transaction, product 00345 and customer 12 first, and have the log-in enqueue helper in the test pass true. The helper's doc comment should say this. Other callers of `sizedRecord` probably size-check text only, but I should look at them.

In `AResendGoesPastAnUnreadableRecord`, the good records "a" and "d" must now carry the ids so they are still sent. The untyped record also gets the ids, so it is still rejected for its type alone, and the four old planted records get them for the same reason. I'll add five new planted ones: an extra root attribute, a foreign productid, a doubled id block, a comment child, and no ids at all. Together with the untyped and broken records, the expected "Lost Records" count rises from 6 to 11. The dropped-record log for the broken record's transaction should stay at one line.